On Windows the host cannot read a module's sections when the module file sits under a folder whose name uses characters outside the ANSI code page, such as another script. Opening fails with "cannot open". Module paths are UTF-8 throughout, so the file should open whatever characters its path has.

ReadModuleSection builds a std::ifstream straight from the std::string path. On Windows the narrow string is taken in the ANSI code page. A UTF-8 path naming a folder in another script then points to a file that does not exist, and the function reports "cannot open" plus the path. The rest of the program is moving to UTF-8 paths throughout. Arguments are read as UTF-8, and other path uses go through std::filesystem::u8path or platform::ReadWholeFile. So this file is one of the places still reading the path the narrow way.

I wrap the path in std::filesystem::u8path and pass the resulting path to the ifstream, and I include <filesystem>. That matches what the session code does for status, is_directory and the trace file. A Windows-only wide-string conversion would also work, but it would be a separate route from the one the other code takes. On POSIX the behaviour stays the same, because the bytes pass through unchanged. The error text keeps the original UTF-8 string. A test should read a section from a module placed under a folder with non-ASCII characters, on Windows especially.